A document can declare a predefined entity such as `lt` as an unparsed entity (with NDATA) in its internal subset and then reference `&lt;` in content. Java's parser refuses that reference, but we accept the document and read the reference as the character. Such documents should be rejected with a clear reason naming the entity, so that what we sign matches what Java reads.

Today a redeclared predefined entity goes through `entityDeclaration`, which hands it to `EntityRules::declared` so the declaration is kept, and the reference is then read as the predefined character. That is right for parsed forms. An NDATA declaration, though, arrives at libxml2's unparsed-entity SAX callback, which we leave at its default, so we never record it. libxml2 probably still reads `&lt;` as the character. Java binds the first declaration, sees an unparsed entity referenced in content, and refuses. I hook `unparsedEntityDeclaration`, forward to `xmlSAX2UnparsedEntityDecl`, then call `declared` with the unparsed type. `declared` stops being static so it can remember the first such name, and `fault` reports it right after the undeclared-reference check and before the `read` early return. Because `declared` already returns when an earlier non-predefined declaration is held, a parsed declaration followed by an unparsed one is not flagged. That matches the first-declaration-binds rule.

The tests in `predefinedEntityRows` should cover each predefined name declared unparsed and referenced in content, expecting E_INVALIDARG with "the internal subset declares the predefined entity \"name\" unparsed". They should also cover the parsed-then-unparsed order, which must still be accepted. Java also reads the reference in an attribute value, so a row for `lt` in an attribute should pin the same refusal. The header comment and field note need updating too.